The command-line companions for the Stirling engines each repeat the same wiring by hand. Each one builds a map host from its field table and an engine on that host. Each one then hands out the five charts, the picture size, the drawing and the grid row count. Adding an engine means copying all of this again, and the copies can drift apart. I want that shared behaviour written once, with each companion keeping only what is special to it. I also want to drop the window tests that only restate chart and series layout one entry at a time.

Today GammaCliEngine derives straight from CliEngine and owns a MapHost built from ParameterTable::Gamma() and a GammaEngine. It overrides Host, DefaultPictureSize, DrawPicture and GridRows itself and exposes Engine(). RingbomCliEngine writes out Charts() and DefaultPictureSize() in its source file, and they return the same five charts and the engine's kPictureWidth and kPictureHeight. Only the engine type and the field table differ, so the natural fix is a class template over the engine type that derives from CliEngine and takes the ParameterTable in its constructor. I prefer that to a non-template intermediate base with a virtual engine accessor, because the members differ only in a type and in static constants such as E::kGridRows.

Member order matters. The template declares host_ before engine_ so the engine is constructed on a host that already exists. GammaCliEngine's sweep_ stays in the derived class and is built after both base members, so it can still take engine_ and host_. Gamma keeps its own Charts() override, because after a sweep it shows the net-work graph window's charts. Ringbom passes ParameterTable::Ringbom() to the base and then installs onFieldChange in its constructor body, once host_ exists. The ParameterTable include moves into the CliEngine header. GammaFields becomes an inline forwarder in its header, and the out-of-line definition goes.

I am also removing three tests: GammaSweepCharts, GammaWindow.ChartsCarryTheirSeriesInWindowOrder and RiderWindow.ChartsAndSeries. They list series names, titles, colours, axes, pen widths and axis limits entry by entry, which pins how the charts are built rather than what the programs do. Whether that layout is still guarded somewhere else needs a look before I rely on it.

Tests should pin down four things. Each companion still reports its engine's picture size and grid row count. For Ringbom, Charts() returns Chart1 through Chart5 in order. Gamma's Charts() still switches to the sweep's charts after a sweep. Changing a field on the Ringbom host still triggers PistonThrowChange.